When I run a zarvo command-line command, standard error fills up with the app's internal debug and info logging, and the reason a command failed gets lost in it. Standard error should carry only the command's one-line reason, so people and scripts can read it.

Right now main builds the QCoreApplication, sets the organization and application names, and runs the command. Nothing limits the Qt logging categories, so whatever the shared code logs under its zarvo categories at debug or info level goes to standard error. That output sits right next to the failure reason a command reports, which probably also goes to standard error. Commands like the new ask command, or the added getDeviceAESPassword step in create-network, will likely make this noisier.

I don't want to strip the logging out of the shared code, because other front ends probably still depend on it. Instead I set QLoggingCategory filter rules once in main, right after creating the app, and turn off debug and info for zarvo.*. Warnings and critical messages stay on, so a real fault still shows. Categories outside the zarvo prefix are not touched. A test should run a failing command and check that standard error holds only the one-line reason.